When a project is opened and an audio clip's source file cannot be opened, or its kind keyword is unknown, the clip is silently dropped. Saving the project then loses it for good, along with its anchor, volume and other settings. Audio clips should be kept as offline entries that hold their original record. They should write that record back unchanged unless the user edits something, and they should be revivable or relinkable to a new file later. A file that opens but holds fewer samples than the record asks for should also be noted.

Today the project reader sends each "Audio" record through a shared ReadClip template. It asks the audio kind table to load the record, skips the block when the kind is unknown, and returns a null clip unless the loaded clip is valid. So a missing file and an unknown keyword both end with the clip gone. OfflineAudioClip already exists, but every entry point is a stub: Read and Open return an empty AudioClip, Revive and Relink do the same, and Record hands back the stored record. The constructor copies the keyword, record and reason but fills in none of the clip's own fields. Nothing ever builds one, and the writer has nowhere to route it.

I want OfflineAudioClip::Read to be the single entry point for an audio record. It captures the raw block with OfflineRecord::Capture, telling it whether the kind has no record reader so the block is consumed either way. Then it tries Open, and only when that fails does it wrap the captured record in an offline clip with the reason. Open replays the captured text through a fresh RecordReader in the record's folder and calls AudioClipKinds::LoadRecord. Replaying the captured text, instead of reading straight from the project reader as ReadClip did, is what lets the same path serve Read, Revive and Relink. Revive and Relink have only a record and no stream.

Failure messages need care. A load that fails appends text to the context's MessageText. For an offline clip that text belongs in the reason, not in the project-wide messages. So I snapshot the messages before loading, take what was appended afterwards with a prefix check that falls back to the whole text if the prefix no longer matches, and restore the snapshot. OfflineCause::Of builds the reason from the file, keyword and what was said. An unknown keyword never reaches LoadRecord; its reason is AudioClipKinds::UnknownKind() followed by the keyword. On success, when the record has a positive TotalSample, I attach OfflineCause::Shortfall for samples from StartSample through StartSample plus TotalSample minus one against the clip's source length, using the new SetReadLoss on the clip.

The constructor should populate the clip from the record so the timeline and any UI see a sensible offline clip. It reads StartSample and TotalSample clamped at zero, derives the end sample as begin plus length minus one, and takes PlayFrame and Volume where present. For OverClip, the first two characters compared to "ON" through SameWord decide it. Anything the record lacks keeps the member default. Record must not rewrite what the user never touched. It sets PlayFrame, Volume or OverClip only when the current value differs from what the record held, with 0, 256 and ON standing for absent keys. An unedited clip round-trips exactly as read.

Elsewhere, the project reader drops ReadClip and calls OfflineAudioClip::Read, and OfflineClip::Read for cuts. AudioClipRecord::Write checks for an OfflineAudioClip and writes its Record() at the given level. The reader's header comment should now say that such clips are kept offline. The renderer and ClipInfo changes cover offline cuts. Any other place that treats an invalid audio clip as absent probably still needs a look.

Tests should pin down several things. An audio record with a missing file loads as an offline clip and saves back byte for byte. After a volume, play frame or overlap edit, only that key changes. The project messages carry no load noise from a failed clip. An unknown keyword yields an offline clip with the unknown-kind reason. Relink to an existing file returns a live clip, and to a missing one a new offline clip holding the new file. A short file gets a read-loss note, and a record without TotalSample or with TotalSample of zero gets none.